Exporting a project to HTML gets slow on large projects with many categories. Each category section walks the whole task list again and rebuilds the category grouping, so the work grows with categories times tasks. The HTML, CSV and tab-separated exports should sort tasks into their category entries once and produce the same output as now: same project order within each section, and no rows for an entry that has no tasks. The dependency column in the exports should also always match the way the project file writes dependency ids, rather than being built separately in each place.

Today ForEachTask takes the project, the graph and an optional category. Each time it is called, it builds a fresh TCategoryGroups from project.Categories, walks every task in project order and skips the tasks whose groups.Of(task.Category) is not the requested entry. CSV and tab-separated output call it once, which is fine. ProjectAsHtml calls it once per shown category, and shown is every entry of the list when none is asked for. A project with many categories and many tasks therefore pays for a full scan and a full grouping rebuild per section. That repeated scan is the cost to remove.

One option is to keep ForEachTask's signature and cache the grouping inside it. That hides state in a free function and still walks all tasks per section. I would rather split the question of which tasks go into a section from the visiting. AllTasks returns the tasks in project order. TasksByCategory makes one pass over that list and files each task under groups.Of(task->Category), skipping negative results, which probably mean a category the list does not have. ForEachTask then only walks a given vector and looks up figures by position in the graph index. HTML builds the per-category vectors once before its loop and indexes into them. Project order within each entry holds because tasks are appended in the order AllTasks yields them.

The tab-separated path needs care with the requested entry. ListedUnder returns an empty list for a negative entry or one past the end, so an unknown entry gives just the heading line, as before. One difference: if groups.Of returns -1 for unlisted categories, the old filter with a category of -1 would have listed those unlisted tasks, and now it lists none. That seems the more sensible reading, but I should check whether any caller passes a negative entry. HTML indexes byCategory without a bounds check. I am relying on project.Categories[category] in the heading throwing for an entry it does not have, and that happens in an earlier statement than the indexing. That assumption belongs in a comment at the loop, and I should confirm the list's operator[] really throws. While I am there, I will reword the style comment so it says the rules name the cells, since that is what the stylesheet actually does.

DependencyIds builds its comma list with std::to_string, and TTask::AppendLine builds the same list with AppendNumber. I will move that loop into a TTask::AppendDependencyIds member that the file writer and DependencyIds both call, so the exports can never drift from the file format. AppendNumber probably formats integers the same way std::to_string does, but I need to confirm it for negative or large ids, because any difference would change the export output.

The header declaration needs a short comment giving the "3,7" form. Nothing else in the exporters should change: Fields, the headings, escaping and row classes stay as they are.

Tests should pin down a few things. Each HTML section lists exactly the tasks of its entry, in project order, even when tasks of different categories are interleaved. A task whose category is not in the list appears in CSV but in no HTML section. Tab-separated output for a valid entry, an out-of-range entry and a negative entry comes out as expected. The dependency column is identical to the field the project file writes, including for a task with no dependencies.